When the main window is maximised, then minimised, and then closed, the program writes a window state to its settings that the user never picked. It should leave the stored state alone in that case, as it already does for an ordinary minimise, so the next start reopens the window as the user last chose.

There is already a test showing that closing a minimised window keeps the stored state, so the close path probably skips minimised windows. A window minimised from the maximised state, though, still answers true to isMaximized, so a state check that looks at maximised before minimised would write a maximised state on close. I need to look at the save logic in TfrmOrlaV2's close handling and make sure the minimised check comes first, or that minimised wins over maximised, so that nothing is written.

The test seeds the ini with STATE=Normal and opens the form. It then maximises the window, minimises it, processes events after each step, and asserts isMinimized before closing. After the close, STATE must still read "Normal". The assert guards against a platform that ignores minimise requests, which would otherwise let the test pass or fail for the wrong reason. The position keys are already covered by the existing test.